The line editor's Tab completion and the file dialog form each carry their own copy of the same directory code: reading a directory with stat on every entry, splitting what the user typed into a directory and the part after it, and working out the start that every match shares. The copies already differ: one uses "." for the current directory, the other an empty string. I want a single shared behaviour for both, with no change to what either shows. The file form's listing and completion also need a terminal test.

Right now `NamesBeginningWith` in the line editor opens the directory with opendir/readdir. It skips "." and "..", keeps names that start with `start`, and hides dot-names unless `start` itself begins with ".". It stats each entry to mark directories and sorts by name. `CompleteFileName` splits the typed text at the last slash, passing "." when there is no directory part. It then trims `common` character by character against every match. The dialog form's `Listing` and `SplitTyped` repeat the same readdir-and-stat loop and the same split, but there the directory defaults to "." inside the split. Two copies of system-level directory code means two places to fix.

I'll move the reading, the split and the shared-start trimming into one helper module that both files include. Each caller keeps only its own policy as an `erase_if` over the shared entries. The editor drops "..", names not beginning with `rest`, and dot-names unless `rest` starts with ".". The form drops non-directories that fail the patterns or begin with ".". Sorting also stays with each caller: the editor sorts by name, the form puts directories first. I considered a single filtering listing function with flags, but the two rules are different enough that a plain list plus a local predicate reads more clearly.

The split should return an empty directory when no slash was typed. That lets the form test `directory.empty()` for its "(the current directory)" label, so it no longer compares against ".". The listing function then has to treat an empty path as the current directory. I need to check that it does, because the editor no longer substitutes "." itself. Neither caller filters "." any more: the editor removes only "..", and the form never removed "..". So the shared listing probably has to omit "." on its own, otherwise "." would show in the form and could slip into completion when `rest` begins with a dot. The `entry.name[0]` checks assume names are never empty, which readdir guarantees.

Both callers lose their `<dirent.h>` include. The form still uses `<sys/stat.h>` elsewhere, so I need to look before dropping that one. `Entry` and `Name` go away in favour of the shared entry type, and every loop and lambda needs that type.

The test should drive the load dialog in a directory that holds a subdirectory, a hidden directory, two files with a common start, a hidden file, and a file inside the subdirectory. It should check that ".hidden/" lists before "sub/", that directories come before files, that the files are in name order, and that ".secret.ini" never appears. Then "sch" Tab should stop at "scheme-", "su" Tab should give "sub/" and show its contents, and completing "d" and pressing Enter should load dusk.txt with its colour.